Releasing Hold on the oscillator module, and probably switching Active, can send two status announcements for one pin change. Downstream modules see the output's status reported twice, for example streaming twice when Hold goes off. Each Hold or Active change should produce exactly one announcement of the output's new status. Other paths that pick a new routine should keep announcing as they do now.

In `PinStatusChanged`, the `PIN_HOLD` and `PIN_ACTIVE` cases call `ChooseRoutine()` and then always call `AnnounceOutput()`. But `ChooseRoutine` can announce on its own. When neither `m_hold` is set nor `m_active` is zero, it installs a routine. If `m_output_constant` is still true, it announces, both in the sync-octave branch and after `InstallDirect`, unless the routine installed is `ProcessHold` or `ProcessSilence`. So when Hold is released on an active module whose output was marked constant, one announcement comes from inside `ChooseRoutine` and a second from the caller.

I can't just drop the caller's `AnnounceOutput()`. `ChooseRoutine` returns early when hold is on or active is off, and those transitions still need announcing. Removing the internal announcements would break the `if (choose) ChooseRoutine();` path, which depends on them. So I give `ChooseRoutine` a `bool announce` parameter, default true in the header with a comment. The Hold and Active cases pass false, and both internal announcement sites check it. Every other caller keeps the default.

The test starts with HOLD ON arriving before Active, then releases Hold with `PS_STATIC`. It should check that exactly one status was added and that it is `PS_STREAMING`.